When a transfer's client is gone, the first row of the Files section in the transfer details reads "Files as last known: a tap applies at the next start". That wording is clumsy. It should read "Files, as last known: tap to choose", and the test that checks this row should expect the new text.

In refresh(), TransferDetailsViewController checks whether the channel is connected and the transfer still has a client. When it is not live, it resets the section headers. The Files header becomes the long "Files as last known: a tap applies at the next start" if the channel holds detail, and plain "Files" otherwise. The shorter "Files, as last known: tap to choose" keeps the point that this is stale data and still invites the tap. Saying when the choice takes effect is probably better left to the note label. I am rewording the string, not adding a separate row or note, so the row count and section layout stay the same. The other rows, such as "None: the transfer has no client", stay untouched.

The test for a transfer with skipped files matches on the prefix with find(...) == 0. It has to become "Files, as last known", comma included. Matching on the prefix keeps the test from breaking on small edits to the tail of the sentence. The test also still needs to check that "Applied at once" is absent from the note and that no down-arrow rate shows without a client.